The simulated HID device records every output report the tool writes, and that record never shrinks. A demo that reads for hours therefore keeps growing in memory. The device should keep only the most recent written reports, oldest first. The count of reports sent out must still include every report.

Right now `SimulatedHidBackend::WriteReport` appends each report to the `written` vector while holding the mutex. `ReportsOut` returns `written.size()`. So the count and the history are the same thing, and neither can be bounded without breaking the other. A full read writes about 1,250 reports, and a long demo does many reads, so the vector grows without limit. I'll make `written` a deque with a fixed cap. At that cap I pop the front before I push. I'll also keep a separate `reportsOut` counter, which grows on every successful write. A failed write (`failWrite`) returns before either the push or the increment, so it stays uncounted as it is today.

`WrittenReports` still returns a vector. It now copies it from the deque range, so callers need no change. The ring alone is not enough here, because the count has to be kept apart from it.

A test should write more than twice the cap and then check three things. `ReportsOut` should equal the total. `WrittenReports` should hold exactly the cap. The kept reports should be the last ones written, oldest first. Using a report ID the module ignores keeps the module's command log empty during that test.